The View and each of its tools (the multiselect, the stamp/paint tool and the sequencer tool) keep their own copy of the view's pixel rectangle. The View pushes that copy into every tool whenever it is resized, and each tool does its own arithmetic between pattern coordinates and pixels. The copies can drift apart, a new tool has to remember to be kept in sync, and the same conversion formulas are repeated in several places. There should be one shared description of where the pattern sits on screen that every tool reads, so resizing updates them all at once and the conversions agree.

Today `View::resized()` computes `viewBounds` as the local bounds inset by 15 on the left, 25 on top, 30 across and 40 down. It then copies that rectangle into `multiselect.viewBounds`, `stampTool.viewBounds` and `sequencerTool.viewBounds`. Every drawing routine in the View reads `viewBounds` directly. That includes the background, grid, diagonals, curve, wave, reference line, play cursor, lower-layer height estimate, canvas clip and scene keys. There is also a `toPixel` helper. The tools then repeat the arithmetic on their own copy. `SequencerTool::getSegBounds` builds a step rectangle by hand, `editCellsAt` divides mouse offsets by the width and height, and `PaintTool::applyStamp` does the same for every stamp point. Nothing stops those copies from going stale, and each pixel-to-pattern formula is written out separately.

My plan is to give the View a single mapping object and construct each tool with a const reference to it. `resized()` then only calls `mapping.setBounds` with the same inset rectangle. The tools no longer store a rectangle, and there is no fan-out left to forget. I prefer a reference over keeping the copies and adding a central "sync" call. A sync call still leaves per-tool state. A reference makes the View the only writer, and the tools can only read. The mapping also carries the conversions the tools need: `xToPattern`, `yToPattern`, `stepAt`, `stepRect` and `isEmpty`. That way the sequencer and paint tools stop doing the division themselves. `toPixel` on the View appears to have no remaining use, so it goes.

Because the tools hold a reference, `mapping` has to be constructed before `multiselect`, `stampTool` and `sequencerTool`. In the constructor's initialiser list those members receive `mapping`. Members are initialised in declaration order, not list order, so `mapping` must be declared earlier in the header than the tools. That needs checking when I edit the header. Storing a reference to a not-yet-built member is harmless only as long as no tool reads it during its own construction. I should still confirm that.

There are edge cases. Before the first `resized()`, or with a tiny window, the rectangle can be empty. The tools' early returns on `viewBounds.isEmpty()` become `mapping.isEmpty()`, so that guard survives. The sequencer step rectangle used to clamp its right edge to the view's right and take the smaller of left and right as x. `stepRect` must keep that clamp, or the last step spills past the view. `stepAt` must match `floor(x * grid)` on the x that is already clamped below 1, or the rightmost pixel may give step `grid`. The async `displayWidth` report and the scene and static-picture cache keys now read `mapping.bounds()`. Each key still contains the rectangle as many times as before, so caching behaves as before.

Other changes go in alongside this. `mode()` reads `windowState.mode()` instead of `uiMode`. The wheel parameter ids become `ParamId::seqstep` and `ParamId::grid` rather than string literals. The tension fields read in `currentScene` are renamed to `tension`, `tensionAtk`, `tensionRel` and `dualTension`, matching what `PaintTool::previewKey` uses. The right-button reset and the painting step move into the sequencer: `resetStep` and a `paintStep` that takes pattern-space limits. Before calling it, the tool converts the painted rectangle's top and bottom through `yToPattern`.

For tests, the UI session helpers `px` and `py` should compute pixels from `view().mapping.bounds()`, and `settle` should wait on `windowState.mode()`. The key things to pin down: after a resize, a click at a given pattern point lands on the same step and level in the sequencer tool as before. A stamp applied at known pixels writes the same pattern coordinates as before. The last step's rectangle never extends past the view's right edge.